The title-deletion search builds every matching title into a list. That list is then copied into the form, and each line becomes its own list-widget item. For a large selection this means holding everything twice and filling a heavy widget. The results should be gathered as they are read and shown through the shared checkable list model, with the same lines, the same marking, and the same refusal when nothing is found.

Today TitulosParaExclusao reads the query into a QList<LinhaExclusao>. ProcuraParaExclusao returns that list inside its Desfecho. frmExcluTitulo keeps a copy in m_linhas and creates one QListWidgetItem per line, with its own check state. It also repeats the Marcar/Desmarcar toggle logic locally. I want the header to declare a walker that hands each line to a callback as the statement reads it and returns how many it handed. The comment should say plainly that the callback keeps what it needs and opens no window, since the statement is still open while it runs. TitulosParaExclusao stays, as a thin collector over the walker, for any callers that still want a list.

ProcuraParaExclusao then returns the count, and a count of zero gives the same "Não foram encontrados registros para esta seleção." refusal. The form collects rows into a LinhasRelatorio and hands them to the list model. Conduz may retry, so the collector has to be cleared at the start of each attempt, or a retry would duplicate rows. Excluir reads the checked rows back from the model columns, text and seu número. A test should pin down that the walker's count and order match the collected list, and that an empty result still gives the refusal.